On the TTL measurement page, problems with the controller pass without a word. If the trigger command fails when Start is pressed, the page still counts as started and disables Start, though no pulse will ever be taken. The user is left waiting with no way forward. Switching the trigger input off also goes unchecked, and it is skipped whenever the mode query fails. Buffer (FIFO) failures during polling are never reported. The page should say which step failed and what it means, leave Start available after a failed start, and make sure the input it switched on is switched off again.

Today `on_CustomBtn_clicked` starts the capture session and reports a refused start. It then calls `d->TrackerCommandTrigger()` and ignores the result. It sets `m_started` and disables the custom button either way. `stopInput` stops the timer and calls `stopTTL()` only when `isTTLMode()` reports true, so a failed query leaves the input on. It also ignores what `stopTTL()` returns. `timerEvent` reads the sample count and hands it over without checking the session for buffer failures. `save` and `cancel` end with a bare `m_session.stop()`.

I'll check the trigger's return code through `DeviceFailure::tell`, the same helper the other measure pages use. It gets a step name and a consequence ("Press Start to try again."). On failure I undo the start: `stopInput()`, `releaseCapture(m_session)`, and return before `m_started` is set or the button is disabled, so Start stays usable. To stop relying only on the mode query, I'll keep an `m_inputOn` flag, set just before the trigger. `stopInput` then switches off when either the query or the flag says the input is on. Because a failed query reads as off, the flag is what carries that case. The flag is cleared only when `stopTTL()` succeeds, so a failed switch-off is reported and tried again on the next stop. `newCapture()` at Start and `releaseCapture` in place of `m_session.stop()` match what the static and dynamic pages do. `timerEvent` calls `tellFifoFailure(m_session)` before handing over the count.

Edge cases: a null device still returns early in `stopInput`, and a failed trigger must not leave the timer running. Save and cancel after a failed stop still release the session. Tests should cover these cases. A forced trigger failure shows the message, leaves Start enabled and turns the input off. A forced `stopTTL` failure is reported. A FIFO failure during a run is reported while the count already shown is kept. Pulses spread over time should still be counted normally.